Uploads need to accept guests as well as signed-in users. Today the only way for an endpoint to learn who sent a request is the user wrapper, which refuses anyone without a token and insists on a `username` field. An upload endpoint cannot use it. A guest sends neither a token nor a name. A logged-in uploader's multipart form may carry a token but no username. The upload handler still needs the same proof and rate limiting as every other user endpoint, so a guest or a user can upload and the handler can tell which one it got.

Right now `for_user` does everything inside its lambda. It reads the bearer token from `request.authorization` and, for a POST, falls back to a `token` field in the body. It resolves the owner with `token_owner` and charges the limiter, either per `user:<account>` at `settings.user_rate` or per address through `limit_address`. If the owner is missing it answers 401 with `kInvalidToken` or `kMissingToken`. Otherwise it demands `username` and checks it with `auth::same_username`. An upload handler builds its fields from multipart text fields rather than from `RequestFields::of`, so it cannot sit behind `for_user`. It still needs exactly this logic with a relaxed rule on who may pass.

My plan is to move that logic into one internal helper, `proven_caller`, that throws a `Rejection` instead of building a response. It takes a `Senders` mode. With `users` it behaves as today. With `users_and_guests` it returns nothing only when there is no token and no `username` field. A token that fails to resolve, or a username sent without a valid token, still gets a 401. When a token is valid and `username` is present, the name must match. When the name is absent the token alone is enough.

A public `caller_or_guest` exposes the guest mode, and `for_user` calls the users mode. I prefer this to copying the block into the uploads code, because the token fallback, the two limiter keys and the 401 messages would drift apart. One detail changes: a 429 raised in the helper now reaches the client through `answer_rejection` as `Rejection::too_many`, not through `too_many_requests` directly. I need to confirm both produce the same answer. The comment about the token in the body should mention forms, since multipart uploads use it too.

Ordering matters. The limiter runs before any 401, so an unproven sender is still charged per address. That includes a guest who gets no error at all. Tests should cover several cases. A guest with neither a token nor a name gets a null caller. A username with no token gets 401. A valid token with a mismatched name gets 401, and with no name it is accepted in guest mode but rejected by `for_user`. The limit should apply in both modes. The existing `for_user` tests should pass unchanged.